The address maintenance activities (add, modify, delete, inquiry) each repeat the same steps. Each opens the address file, draws the form with the title and sets the exit mode, then runs its own ENTER/ESCAPE confirmation loop. These copies can drift apart. The wanted outcome is one shared behaviour across all four activities, with the visible prompts and results unchanged. The record-manager call header also needs to come from its new location.

Today ModifyActivity only opens the address file and returns ModifyCycle. ModifyCycle draws the address form, sets EditExitMode to kExitToMenu, and writes "Modify Shipping Addresses" at row 2, column 1. ConfirmModify writes its prompt at row 24 and waits for keys. Enter calls UpdateAddress and Esc does nothing, and all other keys are ignored. Add, delete and inquiry each carry near-identical copies of this. So I'm moving the opening, the cycle start and the confirm loop into shared activity steps that take the next step, the title and the prompt text, and having each activity call them. The confirm helper only reports the yes/no answer, not a callback. That way add can still set AddCancelled on Escape when PresetTempMode is 1, and delete can wrap its delete in ChangeAddressCount. Modify's branch stays a plain UpdateAddress on yes.

Delete needs care. It checks ShipmentCount after opening, so it keeps the result of the open step and returns it only when the check passes. It also rewrites its title after an empty entry, which needs a separate title writer. The header include moves to record_manager_call/record_manager_call.h here and in the other users. Tests should pin down that Enter updates, Esc leaves the record alone, and other keys keep waiting. They should also check that the title and exit mode still appear on each cycle.